In the special test window, when a relay or the error LED is switched on, clicking Disconnect or closing the window through the title bar must not leave that output on at the controller. Whatever is switched on should be switched off before the session ends, and the checkbox should read unchecked afterwards. A technician who walks away from the bench should not leave a relay energised or an LED lit.

As far as I can tell, the window's Disconnect button and its close event end the session with the controller and do not look at which outputs the test checkboxes turned on. That leaves the relay or the error LED in whatever state it was last set. The fix belongs in the disconnect path that both routes probably share. Before the session's end command goes out, it has to send the matching switch-off for each output that is on, and then clear the checkbox so the window does not claim something is still on. I would rather do this in that one place than in each button handler. That way the title-bar close and the Disconnect button cannot drift apart. I still need to check that close really goes through the same path.

The test I'm writing opens the window for the TKX family and connects. It ticks CheckBoxRelay, clicks BitBtnDisconnect, and then reads the simulator log. In that log, the last "Relay off" must come after the last "Relay on", and the last "received Q" must come after that switch-off. The window must no longer report Connected, and the relay checkbox must be unchecked. It then reconnects, ticks CheckBoxLedError, closes the window, and checks the same ordering for "Error LED on" and "Error LED off". Finally, the switch-off on close must raise no message at all, so m_feedback stays empty.